Arc does not match real GDI on several kinds of box. On boxes with an even width or height, the ends of the arc land a pixel or so off from what Windows draws. Boxes two pixels across go through the thin-box shortcut instead of tracing an arc. A start point equal to the end point always gives the whole ellipse, even when Windows draws nothing. Wide pens stop one pixel short of the end. A one-pixel box also loses the dot a wide pen should leave. Arcs should come out pixel for pixel as real GDI draws them.

Today Arc returns early only on a zero-width or zero-height box. Anything two pixels across or less goes to StrokeThin, which outlines the box, so a 2×N arc becomes a full outline. Real GDI walks the outline for such boxes too and draws nothing on a box one pixel across. So the early return should cover a width or height of 1 or less, and the thin shortcut should come out of Arc entirely. Ellipse keeps that shortcut. In StrokeThin, a 1×1 box currently draws nothing whatever the pen. A wide pen should still leave its dot there, so that early return needs to skip wide pens.

The main fault is where the rays come from. The code puts the centre at the outline's centre in doubled coordinates, left*2 + A. Comparing real GDI pictures, the rays actually start at the whole-pixel centre, left + width/2 and top + height/2. On an even side that is half a pixel past the outline's centre. Moving only the centre is not enough, though. GDI also measures each outline point by its offset from the centre in whole pixels, rounded towards the centre along an even side. So I'm replacing CompareAngle with a comparison of a point against a ray. It nudges the point's doubled x or y one unit towards zero when that side is even (A or B odd), then does the half-plane test and cross product as before. A point rounded onto the positive X axis from below has to stay in the lower half, so that it remains the outline's last point at 360 degrees. Its original y decides the half there. A point rounded onto the negative X axis is simply on a ray along it. I could have shifted the centre alone or rounded the rays instead, but that doesn't reproduce the tie behaviour the pictures show.

That rounding creates a tie at the end. With an even height and an end ray along the positive X axis, the outline's last point lies on that ray, and GDI treats it as the end point. So I'll force last to n − 1 in that case.

Next, first == last. Currently that always means the whole ellipse. GDI gives the whole ellipse only when both rays point the same way. I'll test for the same direction exactly with __int128: zero cross product and a non-negative dot product. When the rays differ but meet at the same outline point, nothing is drawn. Separately, when both points sit exactly on the centre there is no direction at all. I'll treat that as the whole ellipse before any ray search.

Wide pens need one more pixel. A wide line includes its end, so with a wide pen and first != last the stroke count goes up by one. For the full ellipse the closed outline already covers everything. The wide-line body itself is changing elsewhere (the whole-pixel offsets in WideStroke). That work is separate, but the arc relies on it through StrokeOutline.

For tests, I'll pin exact row spans from real GDI on even boxes: an 8×8 box with rays in both orders (105,−8 to −8,105 and the reverse), and a 10×7 box from (5,105) to (105,5). These cover the shifted centre, the rounding, and the tie handling. Follow-up tests worth adding: a 2-pixel box traces an arc, a 1-pixel box draws nothing, differing rays that meet at one point draw nothing, and a wide pen reaches the end pixel.